Every caller of the symbol table's scanned-name lookup has to pass in whether this is the first pass, even though the table can read the assembler's pass state itself. This is easy to get wrong and clutters the scanner and the tests. The lookup should work out the pass on its own. The check that decides whether a newly created record becomes the kept answer for the last reading should also drop conditions it does not need.

Today `FindScannedSymbol` takes `first_pass` as a parameter. On the first pass it searches with `FindSymbol`, pushes the result onto `scanned_` and sets `last_scanned_`. The scanner's `ClassifyName` and the tests all pass `a_.state.FirstPass()` or a literal. The table already holds `a_`, so I will read `a_.state.FirstPass()` inside and drop the parameter. I need to update the declaration in the header and every caller: the scanner and the two test call sites. The test that passed `false` while running pass 1 still works, because the table now sees pass 1 itself.

In `Create`, `kept_for_this` checks `last_scanned_`, a valid `last_` with a null record and an exactly matching name. It also checks `!last_.ignore_case` and whether `scanned_.back()` is null. I believe the null record in `last_`, together with `last_scanned_`, already means the latest scanned entry was null, so I want to drop the `scanned_` checks. I still need to confirm where `last_` is filled on the first pass. Dropping the ignore-case exclusion also needs care. The test should confirm that a case-insensitive reading followed by a definition still gives the search's answer on the second pass, including a differently cased later definition.